Failure labels that name a path ("netbill: write <path>") have to be pre-built by each caller in a static buffer before the output file can be started or a perror-style failure reported. Callers should be able to pass a printf-style label with arguments directly, checked by the compiler.

Right now out_file_start copies a finished label into f->label with snprintf, and a null label becomes empty. netbill gets its path labels from path_label, which writes "netbill: " plus what plus path into one static PATH_MAX + 64 buffer. I want out_file_start to take label_format and variadic arguments, format them with vsnprintf into f->label (cut at OUT_LABEL_MAX - 1 bytes), and carry __attribute__((format(printf, 5, 6))) so the compiler checks formats. A nullptr label no longer means empty, so any other caller that passes one still needs a look.

The immediate reports need the same shape. A formatting fail_perror variant should save errno before vsnprintf and restore it afterwards, so the description matches the failure. Its buffer should share OUT_LABEL_MAX so both labels are cut at the same length. Then path_label can go. Tests should check a long path is truncated, not overrun, and the reported errno is the original one.